The window-test fixtures for reference lists, people, samples and geo windows each carry their own copy of the same grid helpers. These helpers read a column's displayed values top to bottom, read column titles and widths, click a column title, and let the event loop run until the wait window closes. The copies have drifted: the settle waits differ, and only some copies fall back when a field has no visible column. I want one shared set of these helpers for all window tests, so that they behave the same everywhere. Existing reference-list tests must keep working unchanged.

In the reference fixture, RefWindows derives from DbTest and defines its own static shown, captions, widths, clickTitle and settle. shown looks up the field's column in the grid's dataModel. If columnOf returns a negative value, it falls back to reading w->list().text row by row. Otherwise it reads the DisplayRole data. clickTitle finds the header section, builds a press and release at a point four pixels into the section, halfway down the header, and sends both to the header viewport. settle spins processEvents for 30 ms. The header also has a `when` template for handling the next showing of a dialog. PeopleWindows, SampleWindows and GeoWindows repeat almost the same code. The differences are in settle (30 ms or 40 ms, with and without a max-time argument) and in shown: Geo falls back to the query text, while Samples does no fallback at all.

I am moving the grid-level versions into a common base, testing_support::WindowTest, and deriving the fixtures from it instead of DbTest. I don't want to promote one fixture's copy, because the others have different grid owners. For RefWindows I keep thin overloads that take a RefList and forward to the grid versions through w->grid(). That keeps every existing call site compiling. Because the forwarding overloads hide the inherited names, I need using-declarations for shown, captions, widths and clickTitle. settle and `when` come from the base unchanged, so their local copies go. After that, QElapsedTimer and QHeaderView are no longer needed in this file. QMouseEvent and QKeyEvent stay, because doubleClick and pressEnter still build events.

Behaviour I need to preserve or reconcile has three parts. First, the shared shown must still fall back when a field has no displayed column. The reference tests relied on reading through the list's query, so the grid's own query probably serves the same purpose. Second, the shared settle must wait at least as long as the longest local copy, or sample tests may see the wait window still open. Third, clickTitle must keep its assertion on a missing column, so a typo fails loudly instead of clicking column zero.

The People, Sample and Geo fixtures change in the same way. Their window and `when` templates, their clickTitle and settle, and their shown, captions and widths all move to the base. Their includes need tidying too. As a check, I will rely on the reference-list tests that compare captions, widths, sort-by-title boldness and column contents, and they must pass unchanged. I will also keep at least one test covering shown on a field with no visible column, so the fallback stays covered.